In the test for rejected API requests, two fault cases ("key" style sealed body and "array" body) each rebuild the request signature by hand. They repeat the same seven-value header list and the same signature call, differing only in the encryption flag value. This duplication makes the test harder to read and easy to let drift if the signing inputs change. The re-signing logic should live in one place inside the test, with the behaviour of every fault case unchanged.

Today apiRejectsBadRequests builds a signed call and then, for some faults, swaps in a different body. Because a well-behaved client would sign over whatever body it sends, those branches re-sign: they gather headers at indices 1, 2, 9, an empty string, 10 and 11, then an encryption marker ("1" for the sealed body case, "0" for the "[1]" array case), and pass that list with the path and body to ApiEndpoint::signature using _config.appKeys[2]. The result overwrites the last header's value. The two copies match except for that final marker.

I want one local lambda in the test, declared after call is built, that takes the changed Signed by reference plus the encrypted marker and writes the new signature into its last header. It captures this for _config and path by reference. A lambda fits better than a new private helper on DevServiceTest: it is used only here, it needs the local path, and it keeps the header layout knowledge next to its only callers. I keep the marker as a parameter rather than inferring it from the body, since the sealed case signs over ciphertext and the marker is a deliberate test input.

One point to watch: the sealed branch reassigns call before re-signing, so the lambda must act on whatever is passed in rather than capturing call itself, which taking it by reference as an argument handles. No assertions change; the existing QCOMPARE on reply.status for each fault row should pass exactly as before, which is the check that the refactor preserved behaviour.